When the last room leaves a connection, or the pool closes it, the worker closes the QUIC connection with "bye" at once. Data that rooms have already written to their streams can be lost. The connection should first deliver what its streams hold, within a short bound, so that a room's final messages reach the server before the close.

Today the header comment says the worker runs room and renewal commands until the connection is over. In serve, when try_recv returns no command, it calls session.conn->close(kByeCode, kByeReason) right away. Room stream writer tasks may still hold bytes that the QUIC stack has not taken, and the peer may not have acknowledged bytes already sent. Closing at once drops both. I want a graceful close. The connection should wait until the writers are done (a live count with a notifier in RoomWriters) and the connection reports its streams as delivered. Then it sends "bye".

This wait has to be bounded. A server that is gone or has stopped reading must not hold up the close. So I cap it at kDeliveryBound and give up once no new stream bytes are acknowledged for kDeliveryStall, or for three probe timeouts when that is longer. An unbounded wait or a single timeout would be simpler, but neither handles both a dead peer and a slow but live one. close_requested still forces the close at once, and so does a connection still being set up. close_connection gains a close_at deadline, and WorkerOptions gains the two limits so tests can shorten them. Tests should pin down three cases: queued data arrives before "bye"; a peer that acknowledges nothing triggers the close after the stall limit; and close_requested cuts delivery short.